After sending an order, the message the user sees does not always match what the server actually stored. If SiparisKaydet answers false but the order was stored anyway, the user is told it failed and may send it again, creating a duplicate. A successful order is reported without its number. If both the answer and the follow-up check are lost, the user gets a plain error even though the order may exist. After a false answer, the basket keeps stale marks. The message should follow the server's actual state, give the order number when known, say plainly when the outcome cannot be confirmed, and show the server's current basket.

Today SiparisGonder reads the account's newest order into `onceki` (an optional), then sends SiparisKaydet and stores its boolean answer. The completion handler reports success only when the call succeeded and the answer was true, and then it passes an empty number to Gonderildi. Only when the call Failed after the order went out, and `onceki` is set, does it start a second, separate ServerCall in SiparisiAra. That call rereads OncekiSiparisler and reports the order as sent if a newer one exists. Everything else ends in Gonderilemedi with the generic text.

That leaves several gaps. A false answer never triggers the lookup, so an order the server stored is reported as failed. A true answer never gives the order number. The lookup runs as its own round trip, so when the connection is already failing it often fails too, and then the user reads "Sipariş Göndermede Hata" for an order that may be stored. That text invites a second send. After a false answer, which probably means the server found no marked lines, nothing rereads the basket, so the screen's marks stay out of line with the server's.

My plan is to fold the check into the same background work. After SiparisKaydet, whatever it answers and even if it throws an Error, I read OncekiSiparisler again into a new optional `sonra`. I capture the order's own exception with std::current_exception and rethrow it after the reread, so the CallOutcome still describes the order call rather than the check. If the reread itself throws an Error, I record it with ErrorLog::record and leave `sonra` empty. The order's outcome decides the message, but the check's failure is kept in the log. This removes SiparisiAra entirely. It also avoids a second lock-and-connect, and SiparisKaydet still goes over the wire only once. `onceki` becomes a plain int defaulting to 0. The `gonderildi` flag already shows whether the first read happened, because it is set only after that read.

The completion handler then decides by the server's state. If `sonra` exceeds `onceki`, I call Gonderildi with that number. Otherwise a successful call that answered true still reports success without a number. Everything else goes to Gonderilemedi. That function gains a `belirsiz` flag: true when the order went out and `sonra` could not be read. When it is set and the outcome is not a refusal, the user reads that the order could not be verified and should check Önceki Siparişler once the connection recovers. A refusal keeps the server's own reason, since the server plainly answered. Gonderilemedi also rereads the basket with SepetiYenile when the call itself succeeded. A failed call probably has the basket reread already. The reread also means a stored order's lines leave the basket, so resending cannot order them twice. The header comments and the private declarations need the same updates.

There are a few edge cases. If the first OncekiSiparisler read throws, `gonderildi` stays false and `sonra` stays empty, so the plain error applies. If the order was not stored and the reread works, `sonra` is not greater than `onceki`, and the false or failed answer gives the ordinary error.

Tests should pin down three cases with every line marked. Stored but answered false should show the sent message with the new max IDNO. Nothing stored and answered false should show "Sipariş Göndermede Hata". Stored, answered false, and OncekiSiparisler failing afterwards should show the uncertain text. In every case SepetVer2 must be called again and the SIPARISLER count must match. A lost answer on a reused connection should report the order with its number, with SiparisKaydet on the wire exactly once.